The console echoes every request line back, and the reply reader can mistake that echo, or text inside it, for a reply from the gateway. A settings reply can also contain "]}" inside its strings, which currently cuts its document short. Each reply should be handed out whole, once and in order, and echoes never.

Today ReplyFramer moves everything up to the last "]}" of the buffer into the pending text. takeNext hands out whatever matches the pattern there, and payloadOf ends a payload at the first "]}". A request's echo is ordinary text to it. A settings request carries a whole document, so its echo can hold anything, including something that looks like a reply. I cannot rely on the pattern to reject echoes. I would rather drop the echo when text is appended to pending, before matching. Bytes arrive in chunks, so I need to remember whether the next text starts a line and whether I am inside an echo. clear must reset both. The caller also needs restartLine for when it has thrown bytes away.

For a settings reply (code 33), the first "]}" may sit inside a string. payloadOf must find the real closing mark for that code. takeNext must return false while that document is incomplete, rather than hand out a truncated one. The header comment on "]}" searching in cutFrame probably needs a second look for this case. Tests should cover an echo split across chunks, an echo holding reply-like text, a code 33 reply with "]}" in a string arriving in pieces, and re-entrant calls still getting each reply once.